The test harness still works through the old process-wide login: it calls the database helper's startSession(1) and relies on globals for user and company. The data layer now carries an explicit session per connection, and this test should do the same, so that what it exercises matches how the application actually runs.

Right now initTestCase calls m_db.startSession(1), which presumably fills in the global user and company state. The connection m_conexion that m_cds uses as its RemoteServer gets nothing of its own. Other code is moving off those globals. The semaphore form reads session().company and session().user, and connections get a session through setSession, so the old startup probably leaves the connection with no session to present. The fix is to give m_conexion the session from m_db.session(1) before it is wired into m_cds. I do not want to patch startSession to keep feeding globals.

The PlanesEmpresa branch passes the empresa value through the parameter-map overload of StatementCatalog::use. The form's ConsultaEmpresa now calls use() with only the name and then sets the "empresa" parameter with ParamByName. I will follow that same pattern here with the value 1, so the test runs the statement the same way the form does. The other branch, which passes its parameters as a map, I leave as it is. The test should still open the dataset against company 1 and keep the QBE behaviour unchanged.